If a thread ends inside a C++ host function registered with AddFunc, the whole process aborts. This happens when the function calls pthread_exit, or when the thread is cancelled and reaches a cancellation point. It should not. Only that thread should end, through either Evaluate1D or EvaluateBatch. The joiner should see the normal exit value: null for pthread_exit, PTHREAD_CANCELED for a cancel. The same evaluator must keep working afterwards from other threads, for single and batch evaluation. Host code that ends threads this way is legitimate, and tearing the process down is never an acceptable response.

When a thread ends through pthread_exit or a deferred cancellation, glibc runs a forced unwind. It appears to C++ as an exception of type abi::__forced_unwind. That exception may be caught only to run cleanup, and it must then be rethrown. If it is swallowed, the runtime terminates. Our wrapper around C++ callables has a guard that turns exceptions from host functions into evaluator errors, as the "host failed" test expects. That guard probably ends in a catch-all and never rethrows, so a forced unwind passing through it becomes an abort.

The fix belongs in that guard, not in the tests or in the API. Before the generic catch, it should catch abi::__forced_unwind and rethrow it unchanged, and it should do so on every path that wraps a callable, single and batch alike. Documenting "don't exit threads in host functions" would leave a process-killing trap in place. I also want the unwind to leave the evaluator clean. Any lock or per-thread pending state held across the call must be released by destructors and not by code after the catch, because the rethrow skips that code. I still need to check that.

The edge cases cover two kinds of thread ending and two entry points. With pthread_exit the join result is null. With a self-cancel, pthread_cancel followed by pthread_testcancel, it is PTHREAD_CANCELED. Evaluate1D hits the callable once. EvaluateBatch reaches it partway through a run, on the second point of three, so a half-filled batch must not leave stale state behind.

The test uses raw pthreads so it can read the join value. For each mode it compiles "x + leave(x)", where leave ends the thread on negative input. It starts a thread for each entry point, joins it, and checks three things: the evaluation never returned, the exit value is the expected one, and the evaluator still gives 6 for Evaluate1D(3) and 10 for the second batch point of {4, 5}. The file now needs pthread.h.

On the side, I'm moving the file-local SameBits helper into a shared testing header, support/Doubles.h, so other tests can reuse the bitwise double comparison. This file then pulls it in with a using-declaration. The helper itself does not change.